When a table has a user's place set, the columns seen from that place (local magnitude, local altitude, local duration, local time and so on) exist only in part of the program. The chart window does not offer them as quantities to plot, and the row summary leaves them out. A user who asks how an eclipse looks from Berlin therefore cannot chart the local magnitude over the years or read it in the summary. The local numeric columns should be chartable, captioned with the place's group caption, and every local cell should appear in a row's summary.

Today the chart helpers work only on the catalogue's own chart quantities. ChartQuantitiesShown walks table.Definition().ChartQuantities and keeps those whose column is negative or visible. ChartValue, ChartTime and BuildChartData all index that list through QuantityOf. The chart form reads the caption straight out of ChartQuantities. RowSummary runs over the table's own columns. The local columns the table provides through LocalColumnCount, LocalColumn, LocalCell, LocalNumber and LocalHeaderText never enter any of these paths.

I want the quantity index to stay a single int so the chart form and the existing callers keep their shape. The index space goes past the end of ChartQuantities: quantity own + i means local column i, where own is the size of ChartQuantities. A small helper, LocalOf, returns i when the quantity falls in that range and i is below LocalColumnCount, and -1 otherwise. Every entry point checks it first. I could have built a separate list of local quantities or widened the chart form to carry a tagged pair. That would touch the form's item data and every signature. The appended range is simpler, and it stays valid as long as the place does not change between filling the list and drawing. A stale index beyond the local count gets -1 and falls through to QuantityOf, which would index out of range. FillQuantityList re-validates quantity_ against the shown list, so that should keep it honest. It is worth a look anyway.

Not every local column is a number worth drawing. Types and local times are text. I treat a column as chartable when it has a non-empty Unit or Decimals > 0, which fits magnitudes, altitudes and durations. That rule sits in one place, LocalChartable. For values, ChartValue returns LocalNumber(row, local) and reports false on NaN, so empty cells drop out the same way missing values do for catalogue quantities. For time, the chart's instant column does not apply to a local column. I use the column's own InstantAt through ShownInstant and JDToDecimalYear, so the point sits at the instant the local value belongs to.

Captions and units need accessors, because the form can no longer reach into ChartQuantities directly. I'm adding ChartQuantityCaption and ChartQuantityUnit. For a local column the caption is its own text followed by the group caption in parentheses, such as "Local magnitude (Seen from Berlin)". BuildChartData uses both, and FillQuantityList in the chart form switches to the caption function. The header declares them and documents the extended index range.

RowSummary gets a second loop after the table's columns. It appends each non-empty local cell, trimmed with TrimControlsAndBlanks, under its LocalHeaderText, using the same newline separation as the loop before it. With no place set, LocalColumnCount is zero and the summary, the shown list and the chart data come out as before.

Tests should pin down several things. With no place, ChartQuantitiesShown is unchanged. With a place, the local numeric columns come after the catalogue entries, in order, and the type and time columns are excluded. ChartValue returns false for a NaN local number. The caption carries the group caption and the unit is the column's unit. ChartTime uses the local column's instant. The summary lists non-empty local cells and skips blank ones.